The limit constants on Engine, such as the task-queue cap, line cap, server text size and roster size, use plain camelCase names. That makes them look like ordinary members. Give them the project's k-prefixed constant style so they stand out, and update every caller.

Today Engine declares its limits as static constexpr members named like fields and methods: maxQueuedTasks, maxIdleWait, maxLines, linesDroppedAtOnce, maxServerText, relayPacketSize and maxRosterSize. At call sites like tasks.size() >= maxQueuedTasks or bytes.size() != relayPacketSize, nothing tells a reader that these are compile-time limits and not state. A k prefix makes that clear. The file-local constants in the logging, parsing and DRBG code, such as maxLogText, redactionMarker and drbgPersonalisation, should follow the same rule so the style is consistent across the project.

This is a pure rename. The values and comparisons stay exactly as they are. Every reference has to move together, or the build breaks: the engine sources, the fuzzer's require checks, and the queue-cap tests. The reference to maxServerJsonDepth in parseServerText becomes kMaxServerJsonDepth, and its declaration probably needs a look. The existing tests already pin behaviour, including the 512-task cap, so a clean compile and a green run are enough.